The motion search's integer stage today is only the exhaustive ring search around a window centre. It takes no account of the neighbouring blocks' vectors or the previous picture's, and it ignores what a vector costs to code. We want an integer-sample search driven by predicted candidate vectors that refines locally and weighs distance against the bits of each vector's difference from the predictor. It must never read a position outside the allowed window. This would make the search cheaper and rate-aware, and it could later replace the ring search where predictors are good.

Right now the integer stage of the search hands a RingWindow to r.ringSearch and takes whatever position it returns, measured by distance alone. The only place that considers rate is chooseVectorByCost, which compares a handful of finished half-sample vectors: the predictor, zero and a few extras. Nothing searches at integer precision from predicted vectors with a lambda-weighted bit cost. The surrounding code is also being split into integerStage and halfSampleStage, so a different integer stage can feed the same half-sample refinement. I want a function that returns the same RingBest, so the two are interchangeable.

I take the candidates as relative vectors in half samples and turn them into whole samples with an arithmetic shift, so they round towards minus infinity. Each position's rate is lambda times motionDeltaBits of 2*(px - x) minus the predictor, per component with its fCode. I start at the block's own position clamped into the window, then try each candidate and skip any that lands on the current best. After that I take diamond steps of one sample from the best position, up to w.steps, and stop as soon as a step gains nothing. Any position outside xLow..xHigh or yLow..yHigh is rejected before memory is touched. If the bits alone already reach the best cost, I skip the position. Otherwise I pass sadHalfPel a limit of bestCost - bits + 1, so it can stop early. While no cost exists yet, the limit is 1 << 30. The stored distance is the SAD of the returned position.

The tests should cover several things on smooth content. Diamond steps walk from zero to the shift. A candidate one sample off stays put when there are no steps and reaches the match when there are. A half-sample candidate rounds down. A narrowed window is respected and the returned distance matches sadAt. A far outside candidate is never read. With nonzero lambda, a cheaper vector should beat a slightly better match.